Each error report repeats everything from earlier reports in the same session: the previous error, user details and the whole events log again, so reports grow and get confusing. A report should carry only what happened since the last one. After saving, users should also learn where the copy went and be able to open that folder.

Right now ReportOnGuiThread appends to LoggerHistory in place. It adds a separator, the "ACTION HISTORY:" block with all of FLog.Lines(), the error message, the code line mark, the user name and the problem details, then joins the result into the mail body. Nothing is ever reset, so the second report contains the first report's whole body plus the full log once more. I will move the building into a const History() that works on a copy of LoggerHistory. It takes log lines only from a new FLogLinesSent counter onward, clamped with std::min so that a cleared or shorter log does not break it. After the body is built, I cut LoggerHistory back to its first line, which is the header, falling back to "FFLOGGER HISTORY:" if the list is empty, and record the current log size. I keep the log itself and do not clear it, because the user still reads it in the log form. The lines this report carries also survive in the saved file, even if the mail fails.

For the user, a TellWhere() shows a plain information box when saving failed. Otherwise it shows a choice with "Open Folder", which opens the file's folder through OpenUrlOrSay. A test should send two reports in a row. It should check that the second holds neither the first message nor the earlier log lines, that the header line is still kept, and that a log that shrinks between reports causes no error.